The link test suite has a case where the user answers Retry to the cable message twice and the read then succeeds once the board talks again. It fixes exact times for both boxes and for every byte sent, including a two-second pause after each box. We want this over-specified case removed, so the suite asserts only behaviour we are sure the link must keep.

The test makes the port silent and queues two Retry answers. Its whileOpen hook records the clock each time a box opens and brings the port back after the second one. It then expects the boxes at t0 + 5 and t0 + 11 and a full list of send times, with four sends landing together at t0 + 13. It also expects RSRead to return "77" and CommError to stay clear. Almost all of that is the retry timetable. I am not confident the link has to hold that timetable exactly, so the test binds us to details I cannot defend.

I could loosen the assertions, for example checking only that a second box appears and the read succeeds. But that leaves a half-test of retry whose meaning is unclear, so I drop the whole case. The silent-board case just before it still covers the cable message followed by everything failing and the port being closed. The fake message box keeps its answers queue and whileOpen hook, which other tests probably use. I still need to check whether sendTimes or similar fixture helpers become unused once this test is gone, since that could cause warnings.